Two test files each carry their own copy of a helper that runs a poppler command-line tool. One file's version can also return the tool's standard error. The other's cannot. The copies should become one shared helper, so fixes and behaviour stay consistent and new tests don't add a third copy.

This UI test file defines its own RunTool in an anonymous namespace. It first checks QStandardPaths::findExecutable and records a failure naming poppler-utils and scripts/setup-deps.sh if the program is missing. Otherwise it starts a QProcess, waits up to 120000 ms, expects exit code 0 and returns stdout as UTF-8. The PDF export render test has nearly the same function, plus an optional QString* aErrors out-parameter for stderr. Keeping both means any change to the timeout or the missing-tool message has to be made twice.

I'll move the helper into a support header, next to image_diff.h, and include it from both tests. The shared version has to keep the optional stderr parameter so the render test's callers still compile, and short calls here still work through the default argument. Both files then no longer need QProcess or QStandardPaths. The existing tests should keep passing as they are, which shows the behaviour didn't change. I also need to check whether the new header needs a source file registered in the test build.